The game has no way to take back a move. Players who misplace or turn a group by mistake are stuck with it. They want Undo and Redo in the Game menu, each stepping over one whole user action. Also, a group turned in place should snap and join to its neighbours, just as dropping it there would.

The board view holds the board's piece list, the grid and a fixed count. When undo or redo restores an earlier list, the grid and fixedCount_ fall out of step with it. So the view needs a public entry, boardListChanged, that the frame calls after restoring a side. It rebuilds the grid and recounts the fixed pieces from the list. Each user action also has to be bracketed as one step. startDrag and turnGroup call host_.actionStarts. Every exit then calls host_.actionDone, including the early returns when a fixed piece blocks the action.

Today turnGroup only calls fixJoinedPieces after a turn, and its comment says a turn snaps nothing. That means a group turned close to the right place never snaps to its neighbours. Rather than copy groupDrop, I'm adding a private snapTurnedGroup. It marks the group as carried so the group's own pieces are not taken as neighbours. It then runs board_rules::matchTest on each piece and applies the first correction it finds. If the match is a corner or the neighbour is fixed, it fixes the pieces and prepends them to the board list. Tests should check that a turn snaps the group and fixes it when that applies. They should also check that undo restores the grid and the fixed count.